Commands that compute charts or lists (calculate, list calculate, synastry toggles, actions, composite loading, returns, stepping, planet selection, chart moving) decide whether they may run from a single "calculation busy" boolean on the program model. That flag is set and cleared by hand, so it can be left stuck or can be out of step with whoever is actually using the ephemeris. Commands should refuse to start exactly when the ephemeris is in use by something else, and should run again once it is free.

Today every entry point in tCommands (CalcClick, ListCalcClick, SynButtonClick, PerformAction) and its siblings returns early when model_.CalcBusy is true. The flag is a bare bool. The list search sets it to true before lists.Start, and nothing near that call clears it if Start fails, so a failed start probably leaves every command blocked. The flag also says nothing about who holds the ephemeris or why. The list command is moving to an ephemeris owner on the model. It takes the owner with a ListSearch use and releases it if Start fails. So the guards have to ask that owner rather than the old flag: !model_.Ephemeris().ForCommand().

I keep each guard's other conditions as they are. CalcClick, SynButtonClick and MoveChart still ignore tOneTwoCo::co, and PerformAction still ignores actionType == -1. Only the busy test is replaced, and the early returns stay in the same places. The same swap is needed in the composite, return, selection, list and move code so that no caller still reads CalcBusy. Once none do, the field can probably go. A test should pin down three things: a command does nothing while a list search holds the ephemeris, it works again after release, and a failed list start leaves commands usable.